After Add Transponder succeeds, the caller only learns that the transponder table changed, not which transponder was added or updated. Callers need that transponder's position within the satellite, for example to select it afterwards, and still need a way to tell that nothing changed.

Today RunAddTransponderDialog returns a bool: false on cancel, otherwise whether Appl_AddTp returned something other than FindTpResult::Invalid. Appl_AddTp knows the table index it touched, which is either the near-identical match or the freshly inserted one from Appl_InsertTp. It discards that index, so the dialog cannot report it. I am switching the return type to int. It returns the index counted within the satellite, or -1 when the dialog is cancelled or the add is refused. I chose this over adding an out-parameter to the dialog runner because -1 already reads naturally as "nothing changed."

Appl_AddTp gains an optional uint32_t* at, defaulting to nullptr so existing callers keep compiling. It sets *at only on success, after the revision bump, and both paths store the index in match. The dialog subtracts Appl_SatTpStart for the satellite to turn the table index into a per-satellite one. Callers that treated the bool as "changed" probably need a look and should now compare against -1. The cancel test should expect -1. A further test should check that an add, and an update of a near-identical twin, return the right index within the satellite.